When `--script` or `--save-as` is given an empty file name, the program accepts it. An empty script name would read the standard input instead of a file, and an empty save name saves nothing. Both should be refused with a clear error, the way an empty journal name already is.

In the argument loop of `main`, `--script` and `--save-as` only check that `value()` delivered something. A string that is present but empty passes that check and lands in `script` or `saveAs`. The code that consumes them later probably treats an empty script path as the standard input and an empty save path as "don't save". So `--script ""` quietly waits on stdin, and `--save-as ""` drops the result without a word. The comment I'm adding says a journal's empty name is already refused, so the fix brings these two options in line with that.

I'd rather reject the value where it is parsed than special-case an empty path downstream. That keeps the error next to the option and returns through `fail` with the usual message shape, "impossible de lire le script" / "impossible d'enregistrer sous" followed by "nom de fichier vide". The double space comes from the empty name sitting between them. A test should pass each option with an empty string and check for the failure return and exact message. It should also check that non-empty names are still accepted.